Users want to save a worksheet as a PDF file instead of sending it to a printer. The export should be offered together with the print commands once there is something to print, and it should use a sensible file name based on the sheet. Right now the only options are the printer commands.

The change adds a PDF export command, ExportPdf, which should become available under the same condition as printing. Today this file and the run-dispatch file each have their own copy of the kPrintCommands table. enterEditingState loops over that table and enables both the menu entry and the toolbar button for each command. I'll delete both local copies and use one shared inline constexpr table in the header, with ExportPdf added to it, so the two files can't get out of step. ExportPdf has a menu entry but probably no toolbar button. So in the loop I'll look up toolButtonOf(c) and enable the button only when one exists. Calling m_state.button for a command that has no button could fail or set the wrong state.

The menu entry should still be looked up with *menuEntryOf(c), because every print command, ExportPdf included, has one. A test should check that entering the editing state enables the ExportPdf menu entry and doesn't run into trouble over the missing button. It's also worth checking the other paths that disable the print commands to see whether they use the same table.